Several source files do not follow the project's formatting conventions. Some lines run well past the column limit, mostly long ValueError messages, and some functions and switch cases are packed onto single lines. This makes the code harder to read and review. The goal is to bring these files into line with one consistent style, under the shorter line limit, without changing any behaviour or any message text.

In ToolFrame::setOffset, the ValueError calls build their messages with QStringLiteral and then chain one or two .arg calls. The string literal starts right after the opening parenthesis, so the lines spill past the narrower column width the project wants. The same thing happens in WorkspaceObject, CustomItem, Type and the distribution helpers. There are also one-line function bodies and one-line switch cases in categoryLabel. I plan to reflow these by hand. After `throw ValueError(` I break the line and indent the literal. The chained .arg calls go on the next lines, indented under the literal. Single-line bodies get expanded onto their own lines.

The split string literal in the kMaxObjectSize message has to keep its exact wording: "...in x, y and " followed by "z." joins back into the same text. The order of the .arg calls must not change either, because the %N placeholders depend on it. None of the checks change: the allFinite tests, the 1e-6 norm tolerance and the kMaxObjectSize bound all stay as they are. Existing tests that match error messages should still pass, and that is the main thing to confirm.